In the connect dialog, the accept button carries a long caption. Depending on the language, that caption can sit cramped against the button's edges, or the button can end up narrower than the other buttons in its row. The accept button should always look like its neighbours: at least as wide as they are, with the same side margins, whatever language is applied.

TForm_Conectar builds the search panel and the tree and wires up the selection and tab order, but nothing sizes the accept button for its text. Its caption is long, so in some languages the layout leaves it tight. The caption changes when the texts are applied, so the constructor is the wrong place to measure it. The base dialog seems to offer a TextosAplicados hook that runs after the texts are set. I override it, declaring it in the header as a protected override next to Validar. That way the width is worked out again whenever the language changes.

In the override I set the minimum width to whichever is larger: 85, or the caption's horizontalAdvance from the button's own fontMetrics plus 24 for the side margins. A short caption keeps the normal row width, and a long one grows the button. I still need to check that 85 and 24 match what the row's other buttons actually use. A test could switch language and check that the accept button's minimum width is at least 85 and at least the text advance plus 24.